The data folder manager takes its mode (administer, open, save as, save as without asking) as a bare small integer. Callers pass magic numbers like 1 or 2, cast ints into it, and nothing stops a meaningless value from getting through. The "edit requested" marker is a 0/1 integer even though it is only ever a yes/no. I want the mode to be a properly typed, scoped choice that callers must spell out by name, and the edit marker to be a plain boolean. The behaviour of the manager must not change. This makes call sites readable and lets the compiler catch wrong values.

Today the header declares an unscoped `Mode` enum, but `Prepare`, `ShowFileManager`, the `ManagerWindow` function pointer and `ManagerState::FmMode` all use `uint8_t`. So the enum is only documentation. The format code calls `ChooseProfile(2)` and `ChooseProfile(1)` with an `int` and casts it to `uint8_t` before handing it on. `FmEditRequested` is a `uint8_t` set to 0 or 1. Any integer converts silently, and the unscoped enumerators like `Open` and `SaveAs` leak into the whole `DataFolderManager` namespace.

I could keep the plain enum and just change the parameter types, but then the enumerators still convert implicitly to integers and stay unqualified. I'm making it an `enum class Mode : uint8_t` and keeping the same underlying values. That forces every caller to write `Mode::Open` and so on, and it rejects stray ints at compile time. In this file that means `Prepare` and `ShowFileManager` take `Mode`, and the comparisons in `AcceptSelection` and `EditAvailable` become qualified. The logic stays as it is: Open refuses a missing entry, both save modes check the name, and only SaveAs asks about replacing. `FmEditRequested` becomes `bool`, assigned `false` in `Prepare` and `true` in `EditSelected`.

Other places must follow. The header signatures and the `ManagerWindow` typedef change, so the window side that installs the callback needs its signature updated. `ChooseProfile` takes a `Mode`, and the other `ShowFileManager` callers, such as the external codec loader, need a look for bare numbers. The tests switch to `Mode::Open` and `Mode::Administer`. Anything that reads `FmEditRequested` as an integer probably needs checking too. The format state's `TempFormatMode` is likewise a yes/no flag, and the format code in this refactor already tests it as a boolean. The existing tests for listing, opening and saving should pass with only their mode arguments spelled out by name. That confirms the mode values still drive the same behaviour.